Some benchmarks ignore the SORVIN_SAMPLES environment variable and always read sample photos from the built-in samples directory. Others honour it, but each does so with its own copy of the lookup. Every benchmark that reads sample photos should honour the override in the same way. Then a run pointed at another sample set uses that set throughout, instead of mixing two sources.

In this benchmark file, two places build sample paths straight from SORVIN_SAMPLES_DIR. One is photosOfEveryKind, which walks the jpeg, heif and raw subfolders with a recursive directory iterator. The other is the Histograms fixture, which opens two named JPEGs. Other benchmarks carry a small local samplesDir() that checks SORVIN_SAMPLES first, so the behaviour already differs from file to file. I could paste that same getenv helper in here as well, but that only adds a fifth copy. Instead I'll put one sorvin::bench::samplesDir() in a shared sample_photos.hpp. This file then includes that header and calls bench::samplesDir() in both places. The scanner, hostile-folder, library and decode benchmarks drop their copies and alias or forward to the shared helper. The RAW development, export and navigation benchmarks switch from the macro to it too.

The override should apply only when the variable is set and non-empty, as the existing copies do. Otherwise it falls back to SORVIN_SAMPLES_DIR. The export benchmark passes a path expression where it passed a string literal before. Whether ExifWriter::forRenderedImage accepts a filesystem path there still needs a look. A check worth having: setting SORVIN_SAMPLES to another folder makes every benchmark read from it, and leaving it empty keeps the built-in directory.